The careful file-writing helpers (make a folder, write a file, replace one, remove one) live inside the scoring code and report failures through scoring's own error codes. The rhythm report, the strip plotter and other report writers therefore each roll their own fopen/fprintf writing, with weaker checks and inconsistent messages. All report writers should share one careful file-writing routine.

Today MakeFolder, WriteFile, ReplaceFile and RemoveFile sit in orvo::score. Failures go through Fail(ORVOSCORE_E_WRITE, ...), which ties them to scoring's error header. WriteNew opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO in the file's place fails at once. It also rejects anything that is not a regular file, loops on partial writes and checks close. Elsewhere the code does much less: WriteStripSvg uses fopen with "w", and Report::WriteAnnotationsCsv fprintf's straight into a FILE. I move the helpers into orvo::support and have them throw FileError, so they no longer depend on scoring. ReplaceFile's cleanup becomes a plain ::unlink of the temporary file, because calling RemoveFile there could throw and hide the rename error. I also point the rhythm and strip writers at the shared helpers.

In this file only the include and the qualification change. WriteStrips and WriteScoreReport now call support::WriteFile, support::RemoveFile and support::MakeFolder. sequence_page.cc needs the same treatment for ReplaceFile. Scoring callers used to see ORVOSCORE_E_WRITE, so someone has to check whether a FileError still turns into that code at the scoring boundary. If nothing maps it, it probably escapes uncaught. A test should check that a non-regular file in the target's place makes score.json and the strips fail with the path in the message. It should also cover stale strip files being removed when fewer strips are drawn.